When a movie is left behind mid-download, the background job finishes it into the cache with no size limit. A huge file can fill the disk with data the player would never play. Background caching should stop at the largest size the control would play.

Today StartCacheDownload starts a detached thread. The thread gets an HttpSession from m_http, calls UrlCache(folder).Download(QUrl(url), *session), then removes the url from m_pendingDownloads. Nothing bounds how many bytes that download writes. A movie the user abandons therefore keeps streaming into the default cache folder, however large it is. The comment I'm adding states the rule: a movie is cached only up to the size the control would play. I'll define that limit as kMaxCachedMovieBytes, 256 MiB, computed as an int64 shift so it can't overflow int.

UrlCache::Download probably needs a new trailing max-bytes parameter after an options-like argument, which I pass as {}. That signature change and the behaviour past the limit still need a look in UrlCache. Past the limit it should abort and leave no partial file, not store a truncated movie. The pending entry must still be removed on that path. Ideally the limit also matches whatever cap playback itself uses. A test should serve content just over and just under the limit and check which one ends up cached.